The EPUB item-type rules (which property marks like "cover-image" and "nav" set an item's type, which media types map to which types, and which file extensions give which media types) are written out by hand in several places. They can drift apart. They should come from one source of truth so adding or changing a rule updates every place consistently.

Right now add_item_raw checks the properties string by hand: "nav" gives ITEM_NAVIGATION, otherwise "cover-image" gives ITEM_COVER. A comment notes this is deliberately the reverse of the order classify_item_type uses, where cover-image wins. Both functions carry their own copy of the mark strings, so a new mark would have to be added twice and the two orders kept in sync by hand. I'm moving the marks into the shared rules table in item_type and calling item_type_marked_by with MarkOrder::NAVIGATION_FIRST. That walks the same table in reverse, which keeps the "nav wins" behaviour without a second list. Falling back with value_or(code) keeps the range-checked item_type code when no mark matches, as today.

set_cover now asks media_type_for_file_name for the COVER table. The table rows are tagged per table, and a cover lookup should only consider cover-appropriate types. The other callers of media_type_for_file_name still need a look so they pass a table. Tests should pin down three things. Properties holding both "nav" and "cover-image" give ITEM_NAVIGATION here but ITEM_COVER in classify_item_type. With no mark, the passed code is kept. set_cover still derives the expected media type for common image extensions.